The transition code keeps its own rectangle type and its own row-copy routines: a per-pixel format converter, a full-picture copy, an overlap-aware shift inside one picture, and a snapshot copy. The raster canvas carries near-duplicates of the same logic. Two copies of byte-level pixel code can drift, especially in format conversion between 3- and 4-byte pixels and in overlapping copies. The transitions should share the platform's rectangle type and one row-copy implementation with the canvas, so both behave identically. Existing tests that use the old rectangle and point names must keep compiling.

Today this file has its own pixel plumbing. `PutPixel` does a memcpy when the byte widths match. Otherwise it copies three colour bytes and writes 0xFF into a fourth byte when the destination has four. `CopyPixels` walks `min(dst.Height, src.Height)` rows and copies `min` of the widths, either as one memcpy or pixel by pixel. `ShiftCopy` handles equal-sized self-copies. It clips against the picture and against the offset (`-dx`, `v.Width - dx`, and the same vertically), then memmoves each row, walking bottom-up when `dy < 0` so every source row is read before it is overwritten. `SelfCopy` snapshots the clipped source row by row with memcpy and then stretches from the snapshot. The canvas does the same snapshot with its own memcpy loop. In its identity-x stretch path it copies with a plain memcpy sized by the destination's bytes per pixel.

The need is to stop carrying two versions of this. I'll put the row work in the platform raster layer. One routine copies a run of pixels between byte widths; memcpy when they match, conversion otherwise. The other copies a destination rectangle from a source offset by dx, dy, with clipping and overlap ordering built in. The engine then calls them. `CopyPixels` becomes one shifted copy of the whole destination at offset zero. `SelfCopy`'s equal-size case becomes a shifted copy of the view onto itself with `S.Left - D.Left`, `S.Top - D.Top`. Its snapshot becomes a shifted copy into the buffer at `s.Left`, `s.Top`. The per-pixel conversions in `StretchCopy` and `RevealRegion` become runs: a count of 1 in the stretch, and `b - a` in the reveal.

I could keep `PutPixel` here and only share the rectangle type. That would leave the canvas's identity-x path still assuming matching widths, and the two conversion rules could drift. Folding the behaviour into one helper that both sides call is the point of the change.

The rectangle swap follows the same reasoning. `TRect`, `TPoint` and `TPolygon` become aliases of `plat::Rect`, `plat::Point` and a vector of points, so old tests still compile. The engine signatures take `plat::Rect` directly, and `Empty()` calls become `IsEmpty()`. The span region now lives in `plat`. `RegionBuilder` and the gradient painter share the polygon-row and corner-inset code. Other callers of `StretchCopy` and the region API probably need a look for the renamed method.

The edge cases that matter are the ones the shared helper must now get right. First, a destination rectangle larger than the source: `CopyPixels` used to clip to the smaller size, so the helper must clip to the source extent after the offset. Second, offsets pushing part of the area outside the picture on either side. Third, overlap in both directions: rows bottom-up for upward reads, and a memmove within a row for horizontal overlap. Fourth, conversion from 3 to 4 bytes, which must set the fourth byte to 0xFF, while 4 to 3 drops it. `RevealRegion` still memcpys on matching widths. `StretchCopy`'s 4-byte fast path stays as it is.

Tests should pin down several things. A 3-to-4 and a 4-to-3 `CopyPixels` should give exact bytes including alpha. Mismatched sizes should copy only the overlap. Self-copies shifted up, down, left and right by less than the area should match a copy taken from a snapshot. A source rectangle partly off the picture should leave the unmatched destination untouched. A cross-format `RevealRegion` should convert each span. The old `TRect`-based tests should still pass unchanged.